The caller-field check passes two kinds of field that can change how the fax package reads its command line. A document path that begins with '/' or '-', such as "-it" or "/ETC/X", passes, even though the package would take it as an option. A '"' anywhere in either field also passes, and a Windows program's C run-time drops quotes, so a number of "-it with a leading quote reaches the package as -it. Both kinds of request should be refused before anything starts, each with its own reason shown on screen.

Today check_caller_fields refuses a fax number that holds a blank or tab, and a number whose first non-blank character is '/' or '-'. For the document it refuses only a blank or tab inside. The unit test even records "-DOC.TXT" as fine, noting that only the number is held to the option rule. That leaves two gaps. The document path goes onto the package's command line too, so "-it" or "/ERASE:ALL" there reaches it as an option. And a '"' in either field slips past both rules: the child's C run-time strips the quote and rejoins or splits words there, so the leading-character test looks at a quote and never sees the dash that the package receives.

I'll pull the first-character test out into a small helper, starts_like_option, and apply it to both fields. I'll also refuse any '"' outright with strchr rather than try to model how the run-time parses quotes, since no fax number or DOS path needs one. The quote test runs before the option test, though "\"-it" would be reported as holding a quote either way, since its first non-blank character is the quote and not the dash. The number is still judged before the document, which is why the case where both fields are "\"-it" gives kNumberHoldsQuote. A '-' or '/' inside a path, as in "C:\\DOCS\\A-B.TXT" or "DOCS/A.TXT", must still pass. Leading blanks are skipped before the first character is judged, so " \t-it" is refused.

That takes three new enum values, each with a reason string in caller_field_reason, and the header comment needs to describe the wider rule. The unit table should flip the "-DOC.TXT" case and cover both quote positions and the embedded-separator cases that must stay OK. The reason test should pin the three new messages word for word, since the Windows end-to-end test matches them as the notices the caller sees.